The launcher program loads the host library by its bare name and relies on the executable's run path to find it in the installation's lib folder. Under a sanitizer that intercepts the dynamic loader, that run path is not honoured, so the launcher fails with "cannot load the host library". It should find the host library in the lib folder beside its own program folder however it is started. When loading still fails, the error should name the full path it tried.

Right now main calls dlopen with kHostRunLibrary, a bare library name, and counts on the loader to search the executable's run path. When a sanitizer intercepts dlopen, the search happens from the interceptor's context and the program's run path is probably not applied. The library then isn't found, dlsym is never reached, and the error message shows only the bare name, which gives little clue about where the loader looked.

I'd rather not lean on the run path or on LD_LIBRARY_PATH. Instead I'll build an absolute path from the program's own location. Reading /proc/self/exe through readlink gives that location. Trimming two path components takes me from the program file, through its folder, to the installation root, and from there I add "/lib/" and the library name. readlink does not null-terminate its output, so I build the string from the returned length and treat a failure (n not positive) as an empty string. With the empty result I fall back to the bare name, which keeps the old behaviour on systems without /proc. When a component has no slash, rfind returns npos, and taking the min with size leaves the string as it is instead of failing. The same path then goes into the error message so a failure shows what was tried. This needs unistd.h for readlink and algorithm for std::min.

A test should start the installed launcher from a different working directory and check that the host library loads. It should also check that, with the library missing, the error names the absolute path under lib.